Several screens each keep their own private way of getting the open main database, and each one fails differently when no database is open. The click-table widget throws a plain std::logic_error, not the application's AppError, so callers' usual error handling cannot catch it. Every screen should get the main database the same way and report a missing database the same way.

Today ClickTableWidget has a helper, mainDatabase(), in its anonymous namespace. It returns *dbModule::MainDatabase, or throws std::logic_error("the main database is not open"). The parameterless LoadTabCaptions, LoadClickButtons and refresh all go through it. Other screens keep near-copies that act differently. One returns a raw pointer, one throws AppError with GeneralDatabaseError, and others call raiseError(ErrorNo::FileNotFound). The project's handlers catch AppError, so a std::logic_error from this widget would probably slip past them. That inconsistency is the real problem.

I am dropping the local helper and calling a single dbModule::mainDatabase() that every screen shares. The alternative is to make this widget's copy raise AppError, but that keeps the duplication and leaves room for the copies to drift apart again. The overloads that take a Database& stay as they are, so tests can still pass in their own database. The remaining step is to check that the shared accessor raises AppError when MainDatabase is empty, and to check which error number it uses. A test should show that, with no main database open, refresh(), LoadTabCaptions() and LoadClickButtons() raise that AppError rather than std::logic_error. With a database open, they should use it.